The speed history table misbehaves in right-to-left languages. Column headers and the cells under them do not end up on the same side, so text columns and numeric columns look misaligned against their titles. The date column also shows seconds under some locales (the C locale among them), which clutters the table and adds nothing, since a measurement only needs minute precision. Headers and cells should agree in both directions, with text columns on the reading side and figure columns on the opposite side. Timestamps should show date, hours and minutes only, whatever the locale.

Right now `SpeedHistoryModel` answers `Qt::TextAlignmentRole` with `Qt::AlignLeading` for the date, network, band and signal columns and `Qt::AlignTrailing` for the rest. It does this the same way in `data()` and in `headerData()`. Leading and trailing are logical sides, and something downstream resolves them. In a right-to-left window the header view and the cell painting do not resolve them the same way. The figure columns are about to get a delegate that lays their text out left to right, and the signal delegate is getting the same treatment, so the cells' own direction no longer matches the window's. The fix is to hand out absolute sides: `Qt::AlignAbsolute` plus an explicit left or right, chosen from `LocaleSettings::isRightToLeftCache`. Text columns go right when the layout is right-to-left, and figure columns go right when it is not. The condition works out to "right exactly when leading equals the RTL flag".

I'm putting that choice in one helper that both `data()` and `headerData()` call. The two copies of the column list could drift apart, and sharing one helper keeps the header and cells in step. An alternative is to leave the model logical and have each delegate and the header flip alignment itself. That spreads the rule across several classes, and the header has no delegate. One caveat: the cache is read on every call, so if direction can change at runtime, the view probably needs a repaint to notice.

For `stamp()`, `QLocale::ShortFormat` for time includes seconds in some locales, C among them. Instead of hard-coding "HH:mm", which would lose 12-hour and locale-specific forms, I take the locale's short time format, strip any run of `s` together with one optional preceding `:` or `.`, trim the result, and format with what remains. One thing still needs a look: whether any locale's format has a quoted literal containing `s`, because the pattern would eat it too. The regular expression should be static so it is not rebuilt for every row.

Tests should pin down the following. Under the C locale, a stamp has no seconds field and no trailing separator. Under a locale with a plain short format, the stamp is unchanged. For every column and with both values of the RTL cache, the alignment from `headerData` equals the alignment from `data`. Date, network, signal and band sit on the right only when RTL is set, and the figure columns do the opposite.